The editor window holds every control of the instrument directly. It also keeps its own page, edit-source and audition values as loose fields. That makes the window hard to follow and hard to lay out. We want the window split into panels: a header, sources, auditions, an edit bar and so on. Each panel owns its controls, and the window keeps what the user is looking at as one piece of view state. Dropping a WAV on a source box must still load into that source. Exporting or dragging out the kick must still use the chosen audition.

In this file, the file-related actions reach into the flat control set. The setup chooser clears `controls.sourceBoxes` after a load. The WAV export and drag-out read `previewSelection` and hand `controls.dragWave` to the drag. `filesDropped` falls back to `editSource` when no box is under the drop point. `sourceBoxAt` loops to `panels::EditorControls::numSources` and tests `getBounds()` of each box against the drop point.

Once the controls move onto panels, those names no longer exist. The source boxes live under `editorPanels.sources` and the drag button under `editorPanels.auditions`. The view values move into `state` (`audition`, `editSource`), and the source count comes from `ombrel::numSources`.

The subtle part is `sourceBoxAt`. `getBounds()` is now relative to the sources panel, not the editor, while the drop coordinates are in editor space. Comparing them directly would quietly miss or hit the wrong box whenever the panel is offset. I convert each box's local bounds into editor space with `getLocalArea (&box, …)` instead of adding a panel offset by hand, so nesting deeper later still works.

The tests that click or drop at a control's centre have the same coordinate problem. They need a helper that maps a control's centre into the editor, and access through `getPanels()`. The key test is dropping a WAV at the centre of box C. It should load into source 2 only, and after a tick the box should read "C  Window Kick.wav". Dragging the drag-WAV button should still start exactly one external drag.